When a file operation fails, the error that reaches the caller carries only the platform-style number shown in the error box. Several different errno values end up as the same number, so the underlying cause is lost. The updater is moving onto the same file layer and needs to log what really went wrong. Each input/output error should keep the original errno value for the log, and report 0 where a rule of the program, not the platform, refused.

Today every platform failure is raised as `throw EaFehler(EaNummer(errno, ...))`. It is repeated here in `werfen`, `zielPruefen` and `Lesedatei::weiterlesen`, and the same pattern recurs in the temporary-file and path-walking code. `EaNummer` folds errno into the number the box shows, and the errno itself is then thrown away. I want `EaFehler` to carry a second value, the cause, with a default of 0. That way the program's own refusals, such as the `throw EaFehler(5)` for a target that is not a writable regular file, keep their meaning without edits.

I could add the errno argument at each throw site, but then every caller would have to pass errno twice, once to `EaNummer` and once to the constructor, and a site could easily get them out of step. A single `[[noreturn]]` helper, `EaWerfen(fehler, ordnerFehlt = false)`, takes errno once, computes the number and records the cause. Every errno-based throw should go through it. Because it is `[[noreturn]]`, `werfen` stays valid as a noreturn function.

Careful spots: in `weiterlesen`, errno is saved before the `resize` call so that call cannot clobber it, and the saved value must be the one passed along. A test should check that a missing file gives number 2 with cause ENOENT, that a missing folder gives 3, and that a refused target gives number 5 with cause 0.